The GLFW/OpenGL 4.4 platform writes its log component name as a literal "gl44-glfw" in many separate places: window creation, platform start-up, the shader, the graphics device and the filesystem. The shared sound code also names that platform, even though any platform can use it. I want one name for this platform, defined once and used everywhere it logs, and sound diagnostics should carry the name of whichever platform created the device. Renaming should be a one-place edit, and the shared code should stop naming a particular backend.

Right now this window file keeps a file-local kComponent set to "gl44-glfw". Platform::Initialize, Shader::Compile, GraphicsDevice::Initialize and Filesystem::Open each hard-code the same string. AudioMixer::Open and AudioStream also log under "gl44-glfw", although the sound code is shared and has no business knowing the backend. With the name spread across all these copies, renaming means finding every one, and a stale copy would quietly split one component into two in the logs.

I'll add a single LogComponent.h header that defines kLogComponent, and include it in every platform file that logs. In this file, kComponent goes away and its four uses switch to kLogComponent. The message text stays exactly the same. I'm also reordering the includes so gl/Gl.h comes after Platform.h. For sound, I don't want the shared code to pull in that platform header. Instead, AudioMixer::Open takes a component string and stores it, and AudioStream logs through mixer_->Component(). Platform::CreateAudioDevice and CreateSilentAudioDevice pass kLogComponent into the AudioDevice. The AudioDevice constructor probably needs a matching parameter, and a default for existing callers that only give an output; I still need to check that default and what it is.

The sound tests currently match stderr text against "gl44-glfw: …". They should move to LogCapture. The undecodable-data test should expect the default component "sound" and exactly one Error line. The no-output test should pass an explicit "a-platform" and expect that prefix, still said only once across two devices. Because LogCapture now takes over sinks in tests, it should pass "gl" Error lines on to the previous sink, so a surrounding GlErrorCheck still fails the test.